When a program finishes in the browser build, the page is never told that it has stopped or with what status. It cannot show that the run has ended, or mark that it ended on an error whose line was printed. The page should learn of every ending, along with its exit status. The desktop build should behave as it does now.

Today runProgram parses the command line and runs the program, and it can return from many places: a parse error, a failed start, an error line, or a normal finish. Reporting the status at each of those returns would be easy to miss and would break when someone adds another early return. Instead I rename the current body to runProgramOnce. runProgram becomes a thin wrapper that calls runProgramOnce, passes the status to a new host hook, hostEnded, and returns the status unchanged. Any exception that escapes the body would skip the hook. That is probably acceptable, but it still needs a look.

The hook is declared in the host header next to hostCannotStart. The Cairo host gets an empty definition. The emscripten host calls a JS function that hands the status to Module.page.exited, which the page script must provide. A test should pin down two things: the wrapper returns exactly the status of the inner run, and the hook is called once per run, with 0 on a normal finish and the error status otherwise.